The apps cache database behaves badly when another program has the file locked or the file is damaged. Today, a locked file has nothing to bound how long a call waits or to stop repeated attempts from piling up. A corrupt file just keeps failing. Callers also cannot tell a failed load from an empty table, and a bundle with no name or identifier cannot be saved at all.

Wanted: short, bounded waits on a locked file, with quick failure for a while afterwards. A damaged file should be set aside and recreated. Callers should be able to ask whether the file is usable, and a load that has become outdated should be able to give up early.

Right now the header promises that each thread opens its own connection per file on its first call, logs failures and answers false or an empty list. A locked file is only logged as "busy or locked" by the schema check, and it is left as it is. LoadApplications returns a plain list, so an empty result can mean "no rows" or "couldn't read". The text fields must not be null: the insert binds app.name and app.bundleId directly, so a null QString becomes NULL and violates NOT NULL.

I want a bounded wait for a locked file: a fraction of a second on the main thread, at most two seconds elsewhere. After that, calls should fail immediately until a retry delay passes. The delay starts at one second and doubles while the lock persists, up to a minute. Logging each busy failure in the schema check would spam, so that check only reports the error outward, and the caller logs when it gives up. I'm adding a GetAvailability(DBName) query returning AVAILABLE, LOCKED or FAILED, with AVAILABLE also the state before any call. I'm also adding an overload of LoadApplications that fills a list, returns bool, and takes a stop predicate. The predicate is polled while waiting on the lock, so a superseded load returns false. A damaged file gets renamed to "apps.db.invalid", then ".invalid.1" and so on, and is recreated. I'm giving DBName an explicit int base, which probably helps with indexing per-file state. Null name and bundleId become empty strings instead of failing.

Tests should cover these points:
- A locked file returns within the bound, and the next call fails fast while reporting LOCKED.
- A stop predicate that answers true ends the wait with false.
- A corrupted file gets moved aside and recreated.
- Null strings save as empty ones.